When a save writes cells into rows that the file's cell table does not have, for example rows after its last one, those rows must still come out as proper rows. Each needs a ROW record, a place in the row blocks alongside the existing rows, and coverage in DIMENSIONS. Their ROW records should match the ones the table already makes for rows it creates: the sheet's default height, the custom-height flag and the default XF. Otherwise readers see the new rows differently from the rest.

Today the only place a fresh ROW record is built is inside `CellTable::NoteRowCovers`. When `Put` lands a cell in a row without one, it appends eight 16-bit words inline. These are the row, `col` as colMic, `col + 1` as colMac, `rowDefaults_.height`, two zeros, `kRowFlagsDefault` with `kRowFlagUnsynced` OR'd in when `heightCustom` is set, and `kDefaultCellXf`. The sheet writer is about to lay out new rows that do not go through `Put` or the table's `rows_` map. It needs exactly these bytes, plus the table's row defaults and a way to ask whether the table already has a given row.

I could copy the byte layout into the writer, but two copies of the ROW format would drift apart, for instance if the flags logic changes. Instead I am pulling it out into a free function, `NewRowRecordData(row, colMic, colMac, defaults)`. colMac is exclusive and everything is 0-based, as the header comment will say. `NoteRowCovers` then calls it with `col` and `col + 1` and `rowDefaults_`, so its output should be byte-for-byte what it is now. The data is eight u16s, 16 bytes, so I reserve that. Alongside it, `CellTable` gains a `rowDefaults()` getter and `HasRow`. `HasRow` returns false at once when the row lies past the table's last row, which is the usual case for a merge's rows, before falling back to a lookup in `rows_`.

Tests should pin down a few things. `NoteRowCovers` still produces the same ROW data for a cell in a row that had none. A custom default height sets the unsynced flag and a normal one does not. A save that adds rows after the table yields ROW records with the requested column span, and DIMENSIONS grows to include them.